The "Lista de Personajes" window (FrmCuenta) and its password box don't look like the real game. The picture is loaded from an interfaces folder instead of the resources folder. Plain ImGui buttons are stacked in a column. The list, the captions and the text boxes sit at arbitrary spots instead of over the insets painted on the background. The password box has no picture of its own.

The window should use the resource pictures and the game's graphical buttons, with every control placed over its inset. It should still work when a picture is missing. It should match the connect, new-account and character-creation windows, which are getting the same treatment.

Right now DrawAccountWindow draws Cuenta.jpg from "\Interfaces\", opens a group at (60, 60), and stacks the label, the list box, the three level/class/race captions and six full-width ImGui::Button calls one under another. DrawPasswordBox opens a 240×330 child at (520, 120) with a small "X" button and AccountTextBox rows of width 220. The actions run directly inside the button checks. That includes LeaveAccountWindow and OpenCharacterCreation, which probably unload or swap the form while ImGui is still mid-frame inside it. None of this lines up with the pictures, and the window looks nothing like the game.

The other account windows are moving to a shared set of helpers: Slot positions for the picture's insets, SlotTextBox, PlainLabel, InsetFrames, WindowPicture::Shown(), clsGraphicalButton with a GraphicalButtonOwner, InitializeAccountButton, and a DeferredClick whose Run(form) runs the pending action at the start of the next frame. I'll use the same pieces here rather than positioning raw ImGui widgets by hand. That keeps the four windows consistent, and it gives a fallback when the picture file is missing, because the helpers take a `pictured` flag and draw frames and labels themselves in that case.

The main window gets a layout grounded in Cuenta.jpg. The list goes at kListAt (62, 92) with size 256×196. Its caption sits 22 pixels above, and the three captions are placed from (72, 318), 24 pixels apart. The six buttons go in a column at x=380, with Salir set further down at 356. The password box becomes a 240×350 child at (540, 70), with zero window padding and no scrollbar, and draws CuentaPassword.jpg inside it. Five slots at x=20 hold the account, PIN, mail, old-password and new-password boxes. Cambiar contraseña sits at (20, 300) and a 24×24 X sits at the top right.

The odd behaviour where clicking the "PIN:" caption opens character creation must survive. SlotTextBox now draws that caption, so I put an invisible button over where it lands, 20 pixels above kPinSlot. Every action that can tear the window down goes through clicked.Set, including the list's double-click and the Opciones MsgBox. Besides the list's selection, only the show and hide of the password box stays immediate, since that is pure view state. DrawAccountWindow returns early when clicked.Run("FrmCuenta") reports false, presumably because the action closed the form.

The buttons are created lazily on the first frame, inside a unique_ptr. I don't make them static globals because they load their pictures by name ("BotonJugar" and so on), and that should happen only once the window actually shows. Each owner needs EndFrame after its buttons are drawn. The box owner's EndFrame goes inside the child window and the main owner's goes last. On unload I clear the pending click and reset the buttons, and release both pictures along with resetting the view state. Otherwise a stale action or stale textures could outlive the form.

To test this: with the pictures present, each control should sit on its inset. With them absent, the window should still be usable with framed boxes and labels. Clicking Salir or Jugar should run the action only on the following frame. Reopening the form after an unload should rebuild the buttons and leave no queued click. Closing the box with X should hide it without any other effect.